Once the inputs change after an analysis run, the report is marked out of date, but that mark does not stop anyone from using the report. Save As can still write it out as a text or Excel file, and it can still be printed or previewed, with no warning. The result is output that no longer matches the project. Before an out-of-date report is exported or printed, the user should see the out-of-date notice with an "Export anyway?" or "Print anyway?" question, where No is the default and writes nothing. Current reports, reports not yet built and project saves must go through unprompted.

The program already tracks staleness. programState().ReportOutOfDate is set by an input change after a run, and the report view shows kReportOutOfDateNotice. The file commands do not check the flag, though. Save As with a .txt or .xls name exports the report sheets as they stand, and the print and preview paths go straight to the printer seam. The flag on its own is also not enough. An edit made before any report exists leaves nothing to be out of date, so the report counts as stale only when the flag is set and the window has sheets.

I plan to put that rule in one small predicate in the commands code, ReportOutOfDate(window). Next to it goes ConfirmReportUse, which takes a ReportUse of Print or Export. When the report is current it returns true. Otherwise it shows the notice, two carriage returns and the matching question, as an Exclamation box titled "Fundara" with YesNo buttons and the second button as default, and returns whether the user answered Yes. Export and print then share one wording and one decision, and each call site is not left to rebuild it.

The export branch of SaveProjectAs has to call this only when the chosen name is a report export, not a project file. On No, SaveProjectAs returns false and writes nothing. Print, Ctrl+P, the toolbar print button and preview all need the same check before anything happens. That means before the no-printer "Print to File" dialog, and before the preview runs. Each entry point probably has to be checked on its own so none of them slips past.

For the file-command test I use a small report, give the window two sheets and set the flag. For both old.txt and old.xls, No should show exactly one box with the right text, icon, title, buttons and default, and no file should appear. Yes should then write the file, and the text export should keep its usual content. After that, three saves should raise no box at all: saving p.FDN, exporting with an empty sheet list, and exporting once the flag is cleared. A companion window test can cover the three print routes and the preview against a counting printer seam.